The drive and free-space tests for the default destination also check how the product's uninstall key decides the destination. Those checks write the uninstall key, in both registry views. On Windows the test machine's registry is the real one, so they leave product keys behind that can affect other tests. This file should cover only drives, free space and the folders that move with them, on emulated drive tables. The uninstall-key cases belong with the other destination-folder tests, where the key can be cleaned up around each test.

Right now this file mixes two concerns. Most of its tests build a TestMachine from machineWithDrives with fixed drive tables, such as roomyC. Three DefaultDestination tests are different: AnExistingInstallationDecides, AnInstallationWithoutLocationStillCounts and OnlyThe32BitViewIsRead. The first two call test::writeUninstallKey, and the third opens kUninstallKey through a TRegistry with kKeyWow64_64Key and writes InstallLocation. None of them removes what it wrote. On Windows the registry belongs to the machine itself, so a stale key stays there. That key could change what defaultDestination reports to any later test. It also leaves a product key on the developer's machine.

I'll take those three tests out of this file instead of adding cleanup here. They test what the uninstall key says about the destination, not drives, and they belong with the destination-folder tests. There, each test can wrap its work with the fixture's new helper that removes the uninstall key from both views before and after, the same pattern the install-mark tests use for the user key. The moved tests still need to check the same things: an existing InstallLocation decides the folder and gets a trailing backslash, a key without a location still counts as installed, and only the 32-bit view is read.

The file now probably sits one level deeper than install_fixture.h, like some of its neighbours, so the include becomes "../install_fixture.h". I'll add a short header comment saying what this file covers and where the uninstall-key cases went. The remaining tests, such as ProgramFilesWithoutAnInstallation and CheckedDefaultDestination, stay unchanged.